The server's memory use is higher than it should be. Each pooled reader connection keeps a large page cache that is thrown away whenever anyone commits. Statement journals are held in memory, and a savepoint around a full-text merge can pile up tens of megabytes there. Resident memory should stay modest without losing correctness.

Today `connect` gives every reader a 2048 KiB page cache and sets `PRAGMA temp_store=MEMORY`, so a statement journal lives in process memory rather than in a temporary file. The comment explains why: it avoids opening and unlinking a file per statement. The cost is that a statement inside a savepoint journals every page it changes. A full-text merge changes tens of megabytes of pages, and all of that sits on the heap. The readers' caches are wasted for a similar reason. Any commit drops them, and the system file cache already holds those pages. So I am halving `kReaderCacheKiB` to 1024 and leaving `kWriterCacheKiB` at 8192, because the writer's cache survives its own commits.

Rather than picking a different memory setting, I am dropping the temp_store pragma altogether, so temporary files go back to SQLite's default. Small statements pay a little file churn, but a merge no longer spikes memory. I am also rewriting the comment so the choice is not undone. WAL mode, foreign keys, synchronous=NORMAL and the cache_size pragma stay as they are. A test can probably check the PRAGMA values each connection reports: cache_size is -1024 for a reader and -8192 for the writer.